The fault book accepts new rules without any limit, so an automation client can keep adding faults past the number the engine is meant to hold in force. Adding a rule once that limit is reached should be refused with a clear message giving the limit and the current count.

Today FaultBook::Add always assigns the next id, appends the rule and reinstalls the set. FaultAutomation::AddFault only checks that the rule parses before calling it. A cap already exists elsewhere as faults::kMaxFaultRules, which probably lives in FaultScenario.h and is presumably enforced when scenarios are loaded, but nothing applies it to rules added one at a time. I want the book to answer whether it is full, so I'm adding a Full() predicate (rules_.size() >= kMaxFaultRules). Add will return 0 in that case, which is safe because real ids come from nextId_ and should never be 0; I need to confirm nextId_ starts at 1. I'm also having AddFault check Full() before calling Add, so the caller gets a readable refusal with the limit and the current count instead of a silent 0.

While I'm in List(), I'm replacing the manual scan over installed rules with FaultSet::IndexOf and reserving the vector up front. A test should fill the book to kMaxFaultRules, then show that the next Add returns 0 and the next AddFault is refused with that message. It should also check that Update still works when the book is full, and that removing a rule lets Add succeed again.